When a scan holds a stray, unknown marker code (for example FF9F between stuffed bytes and restart markers), the segment filter drops that marker and also the restart markers and stuffed-byte pieces after it, which cuts the picture's data. Only the stray marker should go. Everything behind it in the scan should stay, and the log should name only the stray marker.

FilterSegments treats FF00, FF01 and FFD0–FFD7 that follow a dropped segment as part of that segment's payload, through the check on previousDropped and IsEntropyPiece. This is right in front of the first scan, where an ICC profile often holds FF 00. Inside the scan it is wrong. A stray code that is not kept is dropped, and then the next restart marker counts as its piece. Dropping that piece probably sets previousDropped again, so the chain runs on and every restart after the stray code is lost.

I don't want to remove the piece logic, because the case before the scan still needs it. Instead I'll track whether a kept FFDA has been seen (inScan) and apply pieceOfDropped only while that is false. If FFDA is itself dropped, it does not start the scan. The comment on IsEntropyPiece needs to explain both cases. A test should feed FFDA, FF00, FF9F, FFD0, FF00, FFD1 and FFD9. It should check that the log reports only FF9F and that every piece after the stray marker survives in order.